The Winamp API tests build their own private desktop subclass so that something can happen right after the player's window is looked up or right after a query returns. Other control tests already share a counting test desktop from the common test support header. That leaves two fake desktops that drift apart, and a test cannot use both behaviours at once. Fold the "something happens after a lookup or a query" behaviour into the shared test desktop so the API tests can use it, and the private one can go.

The shared test desktop wraps SimDesktop. It counts cursor, window and other queries and moves. It can run `failPost` before a post, and it throws from sendMessageTimeout while `failQueries` is set. The API tests keep a separate VanishingDesktop. That class overrides findWindow and sendMessageTimeout so a one-shot callback fires after a successful lookup or after a query's reply. The API tests need these hooks to make the player disappear mid-call. Keeping a second subclass duplicates the desktop plumbing. It also means a test that needs the hooks cannot also get the counters or the failure switches.

I'll move both hooks into the shared desktop as `afterLookup` and `afterQuery`, next to `failPost`. findWindow runs its hook only when the window was found, and takes it with std::exchange so it fires once and a re-entrant lookup does not fire it again. In sendMessageTimeout the `failQueries` throw comes first. The base call and the reply come next, and then the after-query hook runs once, before the reply is returned. That order keeps the hook from running when the query throws, and it lets the hook change the world after the answer is already in hand. That is the case the vanishing-player tests exercise. The hooks default to empty, so tests that never set them behave as before. I also wrap a few overrides onto several lines because they have grown too long.

The API test fixture then switches to test::TestDesktop and includes the support header, and VanishingDesktop goes away. Its tests that set afterLookup or afterQuery should pass unchanged. The checks worth having are the ones already there: the hook fires once after a found lookup and never after a failed one, and a query's reply still comes back after its hook has run.